The timer bar's frame covers the fill it is meant to show. The trough is painted solid inside the frame, so once the frame is drawn on top of the fill, the fill under it cannot be seen. The frame should leave a clear window where the fill sits, ringed by a dark rim, so the timer's progress shows through it.

Today TimerFrame paints two wood rounded rects across the whole bar, then a highlight strip, then a solid kTrough rounded rect from (34, 18) to (284, 34). Everything inside the trough is opaque. The comment says the fill drawn at (36, 20) sits inside the trough, but the frame is probably composited over the fill, so the fill is hidden. I want the frame to be clear inside a window from (35, 19) to (283, 33) with radius 3, and to keep the dark trough only as a rim around it. For that I draw the trough as an outer rounded rect from (33, 17) to (285, 35) with radius 4, minus the window. I also wrap both wood layers in a small lambda that subtracts the window, since the wood would otherwise fill the hole too. I could instead erase pixels after drawing, but I don't know that AlphaCanvas supports that. Composing the shape predicates before Draw is simpler and keeps antialiasing on the window edge.

The highlight strip runs from y 12 to 15, above the window, so it needs no masking. The brass hourglass disc is drawn afterwards; it probably reaches into the window's left edge near x 35, which seems fine. A test should check that a pixel inside the window, such as (150, 26), is fully transparent, and that pixels on the rim are the trough colour.